The FTP client is configured through public fields (host, port, user name, password and two passive-mode flags) that are set before connecting. The password therefore stays in the object for the client's whole life. The two flags allow a combination that means nothing. After the session falls back to passive on its own, it is unclear which mode the next connection starts in. A connection status check also cannot tell whether the server closed the connection while the session was idle. Connecting should take the server, the account and the data mode for that connection, and the status check should be reliable.

Today FtpClient exposes Host, Port, Username, Password, Passive and PassiveFallback as plain members, and Connect() reads them. Nothing stops a caller from setting both Passive and PassiveFallback. The password sits in a public string until the client is destroyed. Connected() is const, so it can only repeat what the session last believed. If the server dropped the control connection while the session was idle, the session still reports it as open until the next command fails.

I want Connect to receive its inputs as arguments. I will use three small aggregates: where the server listens (host plus a port defaulting to 21), the credentials, and options holding a single data-mode enum with the values Active, Passive and ActiveThenPassive. The enum replaces the two bools, so the contradictory pair cannot be expressed. Its default of Active matches the old default of Passive being false. Impl keeps its own host, port, credentials, passive and passive_fallback. The credentials are cleared once the login is over, so the password lives only as long as the login. Every Connect restarts from the mode it is given, which means a fallback that turned the session passive does not carry over to the next connection. I am documenting that in the header.

For the status check I am splitting it in two. IsOpen() stays const and has no side effect. Connected() becomes non-const and actually looks at the socket. When the server has closed it, Connected() closes the sockets and reports state 4 ("Disconnected.") before returning false. Callers that decide whether to reuse or close a connection should call Connected(); anything that only displays state should use IsOpen(). Existing callers of the old Connected() still need a look to decide which one they mean.

Every caller has to move to the new form. That includes the updater's conectar, which maps the FTP mode setting (Passive, Auto, Active) onto the enum; the command-line download tool; and the tests, which will build an account value instead of filling in fields. Tests should pin several things: the default is active; ActiveThenPassive falls back and retries the transfer once; a second Connect after a fallback starts active again; Connected() notices a server-side close and reports state 4 while IsOpen() does not change state; and a login still works with the credentials passed in.